The memory view cannot point out particular bytes. For example, after comparing the board's memory with a file, nothing shows which bytes differ. Those bytes should get their own highlight while their text keeps its state colour. Once the memory is read again, the highlight should go away, because it only describes that one reading.

Today CMemoryView's paintEvent draws each byte's hex digits and character in its state colour and also shows the cursor, but it has no notion of a highlighted byte. The state colour is already used for the text, so a difference needs a separate channel, and a fill behind the hex pair and the character cell fits. I keep the marks as board addresses, not window offsets, so callers can pass addresses straight from a comparison. Painting then checks start_ + i. Addresses outside the window are harmless because no i ever reaches them. A sorted vector with binary_search keeps lookup cheap. Skipping the check when the vector is empty costs nothing in the common case.

Marking again replaces the old set, it does not add to it. Attach clears the marks even when the buffer keeps the same start and size, because the data comes from a new read. The test should cover these points. Before any marks, no pixels have the mark colour. After marking, some pixels have it, and Marked reports only the given addresses. A smaller set gives fewer such pixels. After re-attaching, no mark remains.